The firmware classes (the updater facade, DeviceInfo, DeviceConnection, UserFailure) still sit in the global namespace while the rest of the driver code lives under Korvane::DeviceDriver::OrbiZo. Move them into Korvane::DeviceDriver::OrbiZo::Firmware, and keep the updater's German translations and the tests that check them working.

Today the translation test checks the facade's text by calling QCoreApplication::translate with the literal context "OrbiZo3FWUpdater". That only works while the class is global. Once it moves into Korvane::DeviceDriver::OrbiZo::Firmware, its tr() probably looks up texts under the fully qualified class name. A hard-coded bare context would then check the wrong thing, or pass only by chance against the source text. Instead of writing out a new qualified string, I call OrbiZo3FWUpdater::tr through its full namespace. That makes the test follow whatever context the class really uses. It needs the header "firmware/OrbiZo3FWUpdater.h" included in this test.

The rest of the move touches many files. The headers for MainWindow and UpdaterThread need namespaced forward declarations and qualified member types. DeviceInfo and UserFailure get wrapped in the namespace, and sources and tests get using-declarations. The .ts catalogue contexts probably need regenerating so the German texts still resolve. The test should pin down that German locales translate the facade text and other locales keep the source texts.